Card files written with indented keyword lines, tabs, or blanks around "=" in options ("MatID = 1") are misread today. An indented "+Keyword" line does not end a data block and is not seen as a keyword. A line starting "+1.5" must stay a value line. Readers should accept this ordinary, hand-edited formatting.

Right now a keyword line is recognised only by a '+' in column 1. The data-block readers test line[0] against "*+", and the material reader checks key.keyword[0] == '+'. So " +Strength" or "\t+Next" falls into a data block as values. KeywordLine also keeps the keyword's leading blanks, so is() fails on an indented line. The options keep blanks around "=", so "MatID = 12" does not match what read_block_number expects. Just skipping leading whitespace before testing for '+' would break signed values like "+1.5" or " +1, +1". For that reason a keyword line is "++" or '+' followed by a letter, after blanks and tabs. "+" alone, "+ Strength" and "+.5" are not keyword lines.

I declare is_keyword_line in the header so the block readers and the material reader share one test. I document that KeywordLine reads tabs as blanks, strips the keyword's indent and closes the blanks around each "=". '*' still ends a block only in column 1. Tests should cover the keyword and value cases, an indented line ending a block, and equal-sign closing.